The onboarding finish page always shows the install-count and crash-report switches as stored, even in a build that has no service to send them to. That misleads users. Such a build should show both switches off and disabled, with one note saying the build sends nothing.

Right now OnboardingView::buildFinish builds the two checkboxes and their caption labels, and it puts the English text into objectName. render() then translates each objectName, and it calls setChecked straight from settings().telemetryEnabled() and crashReportsEnabled(). Nothing in that path looks at settings().telemetryService(). So a build without a service still shows switches the user can tick and notes about what gets sent, which is not true for that build. I want this decision made in OnboardingPresenter, as a pure function of service, telemetryOn and crashReportsOn. That keeps it testable without Qt, and it matches how footer() and closingNote() already work there. The objectName-translation trick can't carry a conditional note anyway.

So privacy() returns the labels, the checked states, an enabled flag and the two notes. With no service, both switches read off and are disabled, whatever is stored. The telemetry note says the build sends nothing, and the crash note is empty. The view has to keep the notes as members, set the texts and enabled state under the existing signal blockers, and hide the crash note when it is empty. The test should pin these cases: with a service, both on and both off pass through unchanged. With no service and stored on, both switches show off and disabled, the note starts "This build sends nothing", and there is no crash note.